Every static class object in the codebase writes its own AddRef, Release and QueryInterface. CalcEnumClassBase2 is one of them: its AddRef and Release always return 1, and its QueryInterface is hand-written. This repeats the same boilerplate everywhere. I want CalcEnumClassBase2 to get its IUnknown behaviour from the shared foundation helpers, so that all class objects answer queries the same way.

Today CalcEnumClassBase2 derives from ICalcEnumClass2 and CAFClassObject. It never counts its own references: AddRef and Release both return 1. Its QueryInterface is written by hand, probably in the source file, and probably answers IUnknown, ICAFClassObject and ICalcEnumClass2. CalcClassBase, Host::ServiceClassObject, UnitsConversionClass and Framework all repeat the same pattern. They are moving to KVD::StaticUnknown from foundation/UnknownImp.h, with the interfaces each one answers as its template arguments, some of them through KVD::Answers. Using that same base here keeps the class objects uniform. The alternative is a local macro or a shared base class only for the calc kinds, and that would just keep a second way of doing the same thing.

I'll derive from StaticUnknown<Answers<ICalcEnumClass2, ICAFClassObject>>, keep CAFClassObject as the other base, and delete the three overrides. The out-of-line QueryInterface definition in the .cpp has to go too. NumericParamsFuncFace forwards QueryInterface to CalcEnumClass2<T>::QueryInterface, so that call needs to resolve to the inherited one without ambiguity. A test should check three things: queries for IUnknown, ICAFClassObject and ICalcEnumClass2 return the object; an unknown IID returns E_NOINTERFACE with the out pointer cleared; and AddRef and Release never free the object.